The played-through test for a new player already prints which quests were chosen and the order they were played in. It does not say how often the run pressed on the world map guide's lines. Without that count, a run that taps through the guide a lot or not at all cannot be told apart in the output. The summary line should report that count too.

The test currently prints one summary line, "quests chosen: …; played in order: …", built from idList of player.m_wanted and player.m_questsPlayed. After it, a line for each world map visit is printed. The player object probably now keeps a count of presses on the world map guide's lines, in m_linePresses. The scripted route around it is changing as well: presses on prompts no longer settle for 300 ms of game time after pressing, there is a check for whether a point lies on a button, and the quiet map point avoids buttons. So I want the count to show whenever a run is read. I could print it on its own line, but it belongs with the summary of the run, so I am adding it to the same printf.

The player code still needs a look to confirm that m_linePresses is an int, since it is printed with %d. The argument order must match the format: chosen quests, then played order, then the count. No assertion is added, so a test only has to make sure the output still builds and prints.